Working files are created in the system's temporary folder even when other users or the group may write to that folder and it has no sticky bit. Anyone with that access could rename or replace a working file before it is read back or moved into place. Such a folder should be refused, with one clear error line that names it and explains why.

Today `create_temp_file` takes the folder from `temp_folder()`, which falls back to "/tmp", and makes a new owner-only file there. It never looks at the folder's own mode. Owner-only permissions protect the file's contents, but not its name. In a folder that the group or all users may write, and that has no sticky bit, others can rename or replace the entry. I plan to `stat` the folder first and refuse it in that case. If `stat` fails, or the path is not a directory, I let the create step go ahead, because that step will report the system's reason. A folder with the sticky bit set, or one writable only by its owner, passes.

There is no errno to report for this refusal, so `log_cannot` needs an overload that takes a reason string. The errno version should call it, so that both print the same "[ERR] cannot … '…': …" line. Checking the folder does not remove every risk in reopening the file by name. The callers should keep the descriptor that wrote the working file and read it back through that descriptor. This includes the lock path, which currently closes the file and rereads it with `read_regular_file`, and the decompression path, which reopens it with `fopen`.

Tests should point the temporary folder at a test directory, probably through the environment. A folder with mode 0777 or 0770 and no sticky bit should give an invalid Fd and exactly one error line. Modes 1777 and 0700 should succeed.